The About box's text is hard-coded in English. That covers the window title, the version line, the platform line, "International English Version", the service telephone, fax, URL and e-mail labels, the serial number, hardware version and measurement counter labels, "Made in the European Union" and the OK button. A translation loaded into the application leaves this dialog untouched, so a localized build shows an English About box in the middle of translated screens. Every fixed caption in the dialog should go through the normal translation machinery. A translator can then supply them, and the English text stays as it is when no translation is present.

TAboutBox currently builds every fixed label from QStringLiteral. Those literals are never seen by the translation tools and never looked up at run time. The dynamic parts are different. The long name, the company name, the telephone, fax, web address and e-mail come from displayString(), and the serial number, hardware version and counter come from the MainWindowHooks callbacks. Those values are data, not captions, and I leave them alone. Only the fixed prefixes and standalone lines need to become translatable.

TAboutBox is a QDialog subclass. I assume it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because the connect() to OkButtonClick points that way, but that still needs a check. If so, calling tr() directly in the constructor is the natural choice, and lupdate will file the strings under the dialog's own context. The strings here are all used in place, so I don't need the QT_TRANSLATE_NOOP tables that other forms use for constexpr arrays. Plain tr() is enough. I keep each prefix as its own translatable unit concatenated with the value, and that mirrors the existing structure. A "%1" placeholder form would let translators reorder words, but it would also change the source strings. I'm keeping the English text byte-for-byte so untranslated output is identical, including the trailing spaces in "For: " and "URL: " and the missing space after "Device SerialNo:".

Some of these strings are odd to translate. The version line "KA-240 Ver: 6.5.0 e" is one of them. Making it translatable lets a locale adjust the edition suffix, and the English stays untouched. I haven't traced how makerNoticeLine() and measurementCounterText() build their text. They may contain English of their own, so they still need a look. The web link's underline and click handler are attached to the returned label and do not depend on its text, so translation does not break them.

As part of the wider localization work, the .ts files need regenerating so the new TAboutBox context appears. A test should construct the dialog with no translator installed and check that the label texts match the current English exactly. A second test should install a small QTranslator for the dialog's context and check that, for example, the title and the OK button pick up the translated text.